When the message box VRDMSG is missing, a run that asks a question simply ends inside the dialog service, and the caller gets no say. The window-close confirmation in the interruption check should instead treat "message box unreachable" as an end to the run: nobody can be asked anything more.

Today Interruption::test sets dialogs_.defaultFlag to 'N' and calls confirm(). It treats the run as interrupted only when the answer is kYes or a termination request is pending. Until now a missing VRDMSG never came back here, because the dialog service ended the process itself. The dialog service is changing. It no longer exits. confirm takes a Default argument in place of the mutable defaultFlag, and when the box cannot be reached it returns kNoMessageBox and records messageBoxMissing. So this caller has to adapt to the new signature, passing Default::No so the default stays "no".

It also has to decide what kNoMessageBox means. If I left it out, kNoMessageBox would fall into the else branch, which is the "keep going" path. That is wrong: a question that cannot be shown must not read as the operator declining to close. So I add kNoMessageBox to the condition that sets the window-closed key code and interrupted_. I keep the reading of the answer in a local variable.

ConversionRun also checks messageBoxMissing and reports it, so the stop reason shows up later. The exit code 16 path probably needs a look elsewhere. A test should fake a MessageBoxProgram whose show fails, then check two things: interrupted() becomes true, and the key code is kWindowClosed.